Day numbers read from files or hosts, such as 1e15, infinity or NaN, are turned into dates today without any check. So is adding milliseconds or days that runs past the calendar, and the millisecond count overflows silently. Such input should be refused with a clear error. Dates should stay within the years 1 to 9999, so that garbage never turns into a plausible-looking time.

Right now DateTime::FromDayNumber converts any double into milliseconds since 1970, and AddMilliseconds and AddDays just compute ms_ + ms. A huge or non-finite day number, or an advance by something like INT64_MAX, wraps the int64 count or is undefined behaviour. The result is a bogus date that later code trusts. I want one calendar range, 0001-01-01 through 9999-12-31, enforced in both places, with std::out_of_range thrown outside it. In FromDayNumber I write the check as a negated "inside" test so that NaN fails as well. The upper bound is exclusive at the last day plus one, so 2958465.99 is still accepted.

For adding, I detect overflow of the sum itself and not only the range, and I route AddDays through AddMilliseconds. The headers need a comment saying what these calls throw. Callers need a look too. Variant::AsDateTime should probably rethrow the error as a VariantError so it reads like any other conversion failure. VirtualClock::Advance must check for tick overflow and compute the new time before it changes any state. Tests should pin both calendar edges, the rejection of ±1e15, infinity and NaN, AddMilliseconds with INT64_MAX and INT64_MIN, and a clock that is left unchanged after a refused advance.